Each test file in the encoder and pipeline suites defines its own `Bytes` alias and its own copies of the same generators. The LZH5 encoder tests have `Random` and `Prose`, the LZH1 tests have `PseudoText` and `RandomBytes`, and the integrity tests have `Text` and `Noise`. These are near-identical helpers that differ only in name and word list, so any fix or tweak has to be made several times. I want the tests to share one definition of the byte-vector type and of the random-bytes and word-text generators. Each test should keep exercising the same kinds of input as before.

The LZH5 encoder test file builds its inputs with two local helpers. `Random(size, seed)` fills a vector from an `mt19937` seeded with `seed`. `Prose(size, seed)` strings words from a small vocabulary (with `\r\n` and a backslash path fragment) until it reaches `size`, then truncates. The LZH1 test file carries `PseudoText`, which uses a different word list plus spaces, newlines and stray digits, and `RandomBytes`, which is byte-for-byte the same as `Random`. The integrity test has `Text` and `Noise`, the same two ideas under yet another pair of names. Every file also declares `using Bytes = std::vector<uint8_t>`, and the archive builder header declares the same alias inside `kq::test`. The duplication is the whole problem. Nothing is broken today, but four or five copies of the same generator drift apart and make the test files harder to read.

The plan is a small shared header, `tests/TestData.h`, in `kq::test`. It holds the `Bytes` alias and two generators, `RandomBytes(size, seed)` and `Words(size, seed)`. The test files include it and write `using test::Bytes`. The archive builder header already lives in `kq::test`, so it drops its own alias and picks up the shared one by including the header. Its `ToBytes` declaration also goes from there, so `ToBytes` probably moves to the shared header along with its definition. I still need to check where that definition lives today and that its callers keep compiling.

I am not generalising the file-specific generators. `Skewed` in the LZH5 tests and `Records`/`RepeatedBlock` in the LZH1 tests each shape input for one encoder's corner cases, so a shared home would add nothing. Only the generic "random noise" and "wordy text" shapes are truly duplicated. I also considered keeping each file's old word list behind a parameter, but that would keep the same fragmentation under a new name. One word vocabulary is enough, because the tests only need text with plenty of repeated matches.

The main risk is that outputs change. `RandomBytes` should reproduce `Random`/`Noise` exactly if it uses the same engine and cast. `Words` cannot match `Prose`, `PseudoText` and `Text` all at once, so those inputs change. The integrity test's `Text(3000)` took no seed and now becomes `Words(3000, 1)`. So I have to recheck every assertion that depends on the data. The compression-ratio bounds are the ones to watch: prose at 900000 bytes under a quarter of its size, the best-mode encoding of 300000 bytes more than 2% smaller, and the LZH1 "pseudo text" ratio of 0.45. The block-split check is another: the first block's count field for the 30000-byte prose followed by 30000 random bytes must stay under 30000. These bounds need vocabulary repetitive enough to compress well, and I will confirm each still passes with the new text.

The benchmark header is part of the same cleanup. It currently wraps lhasa's decoder itself, with its own feeder struct and loop. It should call the test-side `ExpandWithLhasa` in the lhasa reference header, which returns an optional count and reports missing methods by returning nothing. The benchmark turns that empty result into its existing stderr message and exit. That header has to be in place for this to build.

For verification, the existing suites are the test. Round trips here and through lhasa, the thread-count invariance check, corrupt-stream handling and progress reporting should all pass unchanged on the new data. I would also like `RandomBytes` to keep the old random streams identical, so the noise-based cases test exactly what they did before.